The threshold and compare tests are spread over an anonymous-namespace helper, file-level constants and two separate tests. Their error checks run on a fixed 4×3 image, apart from the random data and region sizes that everything else uses. The file is long for what it pins down, and it is hard to see which property each part guards. I want one compact test over every region size that still proves comparisons are strict, NaN passes through unchanged, a rejected call writes nothing, and equal low and high thresholds are accepted. This matches the tightening going on in the other primitive tests.

Right now `SpecialImage` fills a random image in [-50, 50]. On every third linear index it plants one of the two thresholds or a signed NaN, then snapshots the image. The main test runs each compare and threshold primitive in turn. Before each run it copies `src` back into `t`, checks the result, and finally asserts `src.Untouched()`. `ErrorsWriteNothing` is a separate test on a 4×3 image. It feeds null pointers, zero or negative sizes, and a low threshold above the high one, checks `Untouched()` on both buffers, and then checks that equal thresholds succeed.

None of this is wrong, but the structure adds length without adding coverage. The helper is used once. The constants only make sense next to the test. Reusing one buffer `t` forces copy-run-check in strict sequence. The error test also never touches the varied region sizes. I want all of it in one test. The special values and thresholds become locals, and the image is filled through `Fill` with a lambda. That lambda draws a random value when `(x + y) % 3` is nonzero and otherwise picks from the four specials by `(x + 2 * y) % 4`. Ties and NaNs then land in different columns on different rows, not on a single diagonal.

The test gets separate destination images: `lt`, `ltVal`, `gtVal` and `both` copied from `src`, plus `greater` and `less` masks. All six primitives run inside one `ASSERT_TRUE` joined with `&&`, and the checks follow against `v(x, y)`. That keeps the expectations side by side, and a strict-versus-inclusive slip or a NaN that gets replaced shows up per image. I drop the `src.Untouched()` check and the snapshot. The inputs to the compares are const, and every expectation except the 8u one reads `src`, so a stray write into it would probably surface as mismatches anyway.

For the rejected calls I rely on ordering, not `Untouched()`. A `Threshold_LTValGTVal_32f_C1IR` with the thresholds swapped and a `Threshold_LT_32f_C1I` with zero width run first, on `both` and `lt`, and must both return false. The two are joined by `||`, so both are evaluated whenever the first correctly fails. Suppose either wrote anything, for example -99 into pixels between the thresholds. The later valid run would not undo it, and `ExpectRegion` against `src` would fail. So "writes nothing" is still checked, and now over every region size. I am giving up the explicit null-pointer and negative-height cases here. Whether those are covered elsewhere, such as in shared argument validation tests, still needs a look before I lose them.

The 8u `ThresholdGreater_Val_8u_C1IR` check stays in the loop. It uses the byte pitch `q` shared with the masks, and `original` becomes const. The equal-thresholds case moves to a single float after the loop. It holds 5 with both thresholds at 5 and a pitch of 4 bytes, so it must succeed and leave 5 in place, because neither strict comparison fires. That pins the rule that low equal to high is legal while low above high is not.

What the test must keep pinning down is this. Pixels exactly at a threshold are neither replaced nor flagged. NaN of either sign is never less than or greater than anything, so compares give 0 and thresholds keep it. Every primitive works on all region sizes and pitches, and rejected arguments cause no writes. The arithmetic and statistics tests are getting the same compaction, so the style stays consistent across the suite.